The updater fetches small files such as signatures and manifests with an app-side bounded body. A body that goes past its limit should be refused as soon as it would grow too big, whether by its announced length or by the bytes that arrive, so that memory stays bounded. That check belongs in the network stream layer, where the updater can reach it.

Today the network layer has TNetBoundedTextStream. It keeps at most a limit of bytes and only counts the rest. That suits error bodies, but not a fetch that must fail when the body is too long. The updater uses TBoundedBody and EBodyTooLong for this. I want a string stream beside TNetBoundedTextStream that throws ENetBodyTooLong, an ENetException, from Write and SetSize the moment growth would pass the limit. Because it throws, the transfer ends, and at most one receive buffer beyond the limit is read. SetSize matters because the client probably presizes the stream from the announced length, so a large Content-Length fails before any body arrives.

The limit is a uint64_t. I clamp it to AnsiString's max_size and to the int64 maximum, so a huge limit just means "as much as memory allows". The write check must not overflow. I reject when count alone exceeds the limit, or when position is greater than limit minus count. I skip counts of zero or less, and a SetSize to zero or below goes straight through to TStringStream. Take returns the text through TakeDataString and leaves the stream empty. The updater's fetch and classify switch to the new type and exception. Tests should pin down a write that reaches exactly the limit, one byte over, SetSize beyond the limit, and a limit of UINT64_MAX.